When the backup service's image stream breaks partway through a restore, the drive is marked failed at once, even if the break is a one-off and the service is still reachable. A restore should instead pick up from the last fully written point and finish the drive intact. If the stream keeps breaking, the retries should stop after a bounded number and the drive should still end as failed.

Today the image download treats any connection closed mid-stream as a failure. It returns the error code, and the restore reports ERROR for the drive. A single network hiccup therefore costs a whole restore. The protocol already accepts an offset on the DOWNLOAD IMAGE request, so I can repeat the request starting at the end of the last block that was completely handed to the target. I will not start over from zero. A partial block must not count toward the offset. Before each repeat I wait briefly so the service gets a moment, and I cap the resumes at five so that a service that always cuts the stream still fails. A cancel that arrives during that wait has to stop the restore rather than trigger another request. To keep tests fast, the wait goes through a replaceable pause function that tests can stub out.

This end-to-end test file needs a new case. With the stream cut once after 1 MiB, the restore ends in SUCCESS, the target partition matches the source byte for byte, and "resuming at byte" is logged exactly once. The existing close-every-stream case moves to 256 KiB per stream, so that five resumes cannot cover the 4 MiB-plus partition and the drive still ends as ERROR.